The compiler has several copies of its `fail_graph`/`fail_memory` helpers: `lowering_detail` has one pair, and the attention code uses `detail::fail_memory` from `attention/errors.hpp`. Consolidate them so every compiler component reports graph and memory failures through one shared helper in the `ipu_compiler` namespace.

Today `allocate` in the attention block code reports overflow through `detail::fail_memory`, which it gets from `attention/errors.hpp`. The lowering code has its own templated `fail_graph`/`fail_memory` in `lowering_detail`, which throw `CompileError::graph` and `CompileError::memory` with fmt-formatted messages. Several lowering files pull those in with using-declarations. I want one definition, declared in `ipu_compiler/compile_error.hpp` next to `CompileError`. Then lowering and attention call the same function without qualification from inside `ipu_compiler`. I prefer that to keeping the attention variant, because the lowering version already builds on `CompileError` and formats its messages.

In this file I swap the include and drop the `detail::` qualifier on both overflow calls. The overflow checks and cursor arithmetic stay as they are. I also remove the lowering templates and the using-declarations, and I still need to check whether `attention/errors.hpp` has other users. A test should confirm that an overflowing `allocate` still throws a memory-kind `CompileError` with the message "attention allocation overflow".